With thousands of media rows, the media list gets slow whenever a media item changes. Finding the row for a given media, and then finding that row's named child controls, walks and checks the whole list each time. Both lookups should stay cheap as the list grows.

Today `FindItem` goes through every index and calls `GetMediaItem(i)`. That probably casts each item to `CMediaListItemUI` before comparing `GetMedia()`, so every change pays one cast per row. I want a cheaper first check. Each row's tag will hold its media pointer. I compare `GetTag()` against the pointer first, and only a row whose tag matches gets the `dynamic_cast` and the real `GetMedia() == media` check, so a stale or foreign tag cannot give a wrong row. I'd rather not build a side map from media to row here, because it would have to track every insert, remove and reorder. The catch: wherever rows are created, or their media is replaced or taken (`TakeMedia`), the tag still has to be set or cleared. I need to check that, or `FindItem` finds nothing.

The row's `Sub` has the same cost: `FindSubControlByName` walks the subtree on every call. I will index the named controls once, on first use, sorted by name for `lower_bound`. I skip combo internals, since their rows come and go, and fall back to the manager search for anything named later. Tests should pin down that a null media gives null and an absent media gives null, and that the right row is found after inserts. `Sub` must still reach controls inside combos.